The rename list model exposes its view state as public fields: the duplicate-suffix-includes-root flag, file count, reread request, thumbnail and path display types, and list colours. The view, the settings dialogs and the tests read and write these fields directly. That spreads ownership of the model's state across callers. The model should own that state behind its own interface, and the mask-editing code must stay consistent with it.

The model is turning its loose public fields into private members with accessors, so `suffixIncludesRoot` becomes private with a getter and setter. In the mask-editing code, `EditMask` currently passes `model_->suffixIncludesRoot` into `CEditMaskDlg`. After the dialog is accepted, it assigns the dialog's choice straight into the field and then reads it back to persist `kDuplicateFiles` as 1 or 0. `EditMaskList` likewise passes the raw field into `CEditMaskListDlg`. Once the field is private, all of these stop compiling, so each has to go through `SuffixIncludesRoot()` and `SetSuffixIncludesRoot()`.

The order has to stay the same. The model is updated first, then the settings store is written from the model's value, then `RefreshList(RunList)` runs, so the stored number always matches what the model holds. The longer `CEditMaskListDlg` call just wraps. The same kind of substitution is happening elsewhere in the view for `FileCount`, `ReReadFolder`, `thumbnailDisplayType` and `colors`. The existing settings tests already toggle the flag and check the stored `kDuplicateFiles` value, and they probably only need their field reads and writes switched to the accessors. Behaviour should not change, so no new test is needed beyond a successful build.